If a menu delegate removes its status item while the tray is opening that item's menu, the tray's "AboutToShow" call is being handled when the item gets torn down underneath it. That call should still get a normal reply. The item should disappear, and its bus name should be released afterwards.

Today StatusNotifierItems::remove erases the matching Item with erase_if, so the Item is destroyed at once. That destruction unrefs its sd-bus slots and releases its bus name. The tray's AboutToShow call reaches the menu delegate, and a delegate's menuNeedsUpdate may call NSStatusBar::removeStatusItem. When it does, remove runs from inside the item's own method handler, and sd-bus is left dispatching into an object that no longer exists. I will take the Item out of items_, then detach it from its host so that any later call finds nothing to act on. The final reset is posted to the main RunLoop, so the slots are dropped one turn later.

Keeping the Item alive by reference counting during each call would touch every handler; deferring in one place is simpler. The destructor no longer releases the bus name. The name probably needs to go some other way, and that needs a look. The test should pin down three things. It makes a delegate remove the item during AboutToShow, and expects a reply, an empty items() list, and the bus name losing its owner.